Saving a printable 3MF from the app asks for pressure zones in one bare text prompt. The user has to type thresholds and infill percentages in a terse "T:D,..." syntax, prefilled with "0:35,96:20,160:10". There is no way to pick which slicer the project is for, and no control over how finely the mesh is simplified. A typo only shows up afterwards as an error box. The app should ask for print settings in a proper dialog, starting from sensible defaults, so users can get a sliceable file without learning the command-line syntax. Cancelling it should still abort the save.

Today `export_printable_to` picks .3mf or .stl from the extension. For 3MF it calls `ask_text` (an `fl_input` wrapper) with a fixed Chinese prompt and the preset "0:35,96:20,160:10". It parses the reply with `parse_print_zones` and rejects zones that `zones_cover_foot` finds cover no foot cells. Then it hands a `MeshWork` built by `mesh_work()` to `export_relief_3mf`. All the zone knowledge lives in that one prompt string. The batch side is growing a slicer choice (prusa, orca, cura), share-of-peak thresholds like "30%", and a mesh tolerance. A single text box can't carry all that sensibly.

So I'm replacing the text hook with `ask_print_settings`, a function pointer that fills a `PrintSettings` and returns false on cancel. Its default builds a `PrintDialog` seeded from `kDefaultPrintZones` and `kDefault3mfTolerance`. Keeping it a swappable pointer, like `show_message_box` and `ask_question`, lets tests answer without opening a window. That is why I don't construct the dialog inline. The dialog probably validates its own input, so the parse-error and no-coverage message boxes drop out of this path. `parse_print_zones` on the default string is discarded with a void cast, because the defaults are ours and known to parse. That is worth checking once in a test rather than at runtime. Whether the dialog still rejects zones that cover no foot cells needs a look in the dialog itself.

The model3d API is changing underneath: `relief_mesh.h` gives way to `stl_files.h`, and `MeshWork`/`make_mesh_work` go away. The exporters now take `results.relief_grid` directly. The 3MF one also takes `scan().pressure_grid`, the settings, and an optional `MeshExport*` out-parameter that returns the traced outline. `show_traced_outline` therefore takes a `MeshExport` and moves `outline.points` into `g_workspace->outline` instead of copying from the work struct. The solid STL export passes tolerance 0, which matches the batch help, where --stl-solid defaults to every cell. `print_description` now also takes `g_design_path`, so its declaration has to change too. The plain --stl export follows the same pattern with `export_relief_stl`.

One edge case is an early return. Cancelling the dialog returns before `show_traced_outline`, as the old cancel did, so the outline shown doesn't change. After a failed write, `show_traced_outline` still runs before `report_write_failure`, and `e` may hold an empty outline. That would clear the view, and I should confirm it's acceptable.

Tests should replace `ask_print_settings` with a stub. A cancel should write no file. Accepted settings should reach the 3MF, with zones and slicer form visible in the archive. The outline should land in the workspace after both the STL and 3MF paths. Another test should pin that the default zone string parses.